The trailing comments on the password-place enum in the header are misaligned. The entry names vary in length, and the comments don't sit in a single column, so the list is harder to scan. This matches the formatting drift found elsewhere in the code. Bring it in line with the project's formatter style, with no change in behaviour.

The enum Losenordsplats lists the places that ask for a password, from Normtabell through Tipstexter. Each entry has a trailing comment quoting the UI text or button it belongs to. The comments are padded to a column that fits most names, but InstallningarAndra is longer and pushes its comment further right, so the column is ragged. The other files being touched show the same pattern: long lines rewrapped at the column limit, one-line function bodies expanded, and includes sorted. This is probably a formatter pass, not hand edits.

The fix is pure whitespace. All comments get padded to the column that InstallningarAndra needs. Names, order and values stay exactly as they are, so ReferensLosenord and its callers behave the same. The existing test over each place and whether it uses the configured password should still pass unchanged. No new test is needed beyond building and running it.